The "tune" parameter's fractional-cent split calls a one-line wrapper around std::round. The wrapper adds nothing and hides that the split must round whole semitones the same way the tune parameter itself is rounded, halves away from zero. This should be plain at the call site, with the same behaviour.

In applyParams, for the "tune" entry, I work out the leftover cents as value minus its rounded whole part, times 100, and hand that to the fine parameter through legalValue. The rounding goes through roundHalfAwayFromZero, which just returns std::round(value). std::round already rounds halves away from zero, so the helper is a name around a library call. It also does not say the thing that matters: the cents are only right if this rounding matches how legalValue rounds "tune" itself.

I'll call std::round directly and drop the helper. I'll add a short comment tying the split to legalValue's rounding of tune, so nobody later swaps in nearbyint or floor without also changing legalValue. Whether legalValue really rounds that way still needs a look. Behaviour stays the same. A test should cover a half value such as 2.5 and -2.5, where the cents come out -50 and +50, and also a plain fractional value.